The computer pane is called the "computer pane" everywhere a user sees it, including the demo tour's own error messages, but the code still calls its rows and folder "local" items. That mismatch makes the pane code and the demo tour harder to follow. The rows, the folder accessor and the helper headers should follow the on-screen name. The codebase also mixes braced and unbraced `if`/`for` bodies. Some unbraced loops hold a comment before their single statement, which is easy to break in an edit. Every such body should be braced. Behaviour must not change: the demo tour and its tests should still walk every step and move the same bytes.

The demo tour drives the real window through a fixed list of steps. Each step gets a screenshot, and `afterStep` is called with the shot if one was given. In `copyToFloppy` it scans `session.computer().visibleLocalItems()` for a row whose name matches `fileToFloppy`. In `openD64` it scans the same list for the row whose url equals `savedImage`. Both hold the match in a `std::optional<LocalFileItem>`. The failure texts already say "The computer pane does not list …", so the user-facing wording and the type name disagree. The view model shows the same thing: `m_computer.localFolder()`, `LocalListing.h` and `LocalNames.h` all describe what the window calls the computer side.

I am renaming the row type to `ComputerFileItem`, `localFolder()` to `computerFolder()` and `localItems()` to `computerItems()`. The includes move to `images/ComputerFileNames.h`, `session/ComputerListing.h` and `session/ComputerNames.h`. I considered a type alias that keeps `LocalFileItem` alive. It would leave two names for one thing, and the point is to have one vocabulary, so I am doing a real rename. `visibleLocalItems()` keeps its name for now: the tour and the pane test helpers still call it, and I do not want this step to grow. `refreshLocalItems`, `chooseLocalFolder` and `listLocalFolder` also keep their names. They probably deserve the same treatment later, but that needs its own look.

The second half is mechanical but worth the care: braces on every `if`, `else` and `for` body in this file and the neighbouring ones. The riskiest spot is `copyToComputer`. An unbraced `for` there holds a comment and then an `if` as its only statement. It compiles correctly today, but one extra line would silently leave the loop. `waitFor` has a similar spot, where an unbraced `for` over `operationChanged` and `lastErrorChanged` wraps a `QObject::connect` with a lambda inside. Bracing both makes the scope plain. The `whileWaiting` tick and the `done() || clock.hasExpired(...)` check become two separate braced statements. They stay in the same order, so the callback still runs before the quit test on every tick.

For edge cases, nothing here changes which item is picked. The loops still keep the last match rather than the first, exactly as before, because `item = each` still runs on every match with no break. The `if`/`else` in the test fixture's `TearDown` around `TMPDIR` keeps both branches. `saveAsD64` still takes only one mid-way screenshot: the guard on `shot.extra.isEmpty()` and `progress() >= 0.5` is unchanged. I have to check every `if`/`else if` chain, such as `activate` in the view model, so the bracing does not change which branch an `else` binds to.

The rename has to reach every user of the old names. That includes the view model's `refreshLocalItems`, `refreshIfShown`, `chooseLocalFolder`, `goUp`, `closeImage` and `activate(const ComputerFileItem&)`. It also includes the pane test fixture's `pane()`, `item()` and `itemNames()` helpers, plus whatever pane and listing code defines the type. The header files themselves move, so any remaining include of the old paths will fail to build, and the compiler will point me to any user I missed.

The test should show that nothing observable moved. The demo tour test already pins the behaviour per step. It checks that drives 8 and 9 are detected, that the floppy listing matches the disk's files case-insensitively, that GREETINGS lands byte for byte, that earlier files survive, and that `made` is empty after the floppy copy. It should pass untouched apart from the bracing. The pane tests that look up an item by name through `computerItems()` and list `visibleLocalItems()` should still find the same rows. Since the change is only a rename plus bracing, passing those tests is the check I need.